When a one-off search run from the command line meets a site that refuses pages or serves a captcha or "blocked" page, nothing tells the user. The run simply reports its page and ad counts. After each run, any site problem should be printed to stderr, honoring the JSON output mode, so silent blocking is visible.

At present RunSearch waits for the site threads, takes the output mutex, ends the progress bar and then writes either a JSON object with pages_fetched and the other counts, or plain text, to aContext.out. The site search parts now track refused pages, block pages and parsed ads, and keep the problem of each site's last finished run. The watch command already prints these problems after every run, using LastRunSiteProblems and PrintSiteProblem. The one-off search command never reads them, so a blocked site looks the same as one with no new ads.

I will reuse the same two helpers here instead of writing a second formatter. That keeps the wording and JSON shape the same as in watch. The loop goes right after progress.EndBar() and still under outputMutex, so problem lines don't interleave with the bar or with the summary. The lines go to aContext.err, which keeps stdout a clean single JSON object in --json mode. Unlike watch, there are no site notices or "told" state here; a one-off run only prints. A test should pin down two things. First, a site that returns a refusal status produces a line on err and leaves out unchanged. Second, a clean run prints nothing extra.